Saving a step's outputs currently takes the adult HIV and ART cells from the state's adult arrays. During a run those cells live in the workspace's lanes, so they must first be copied into the state and then copied again into the output columns. Saved outputs should get those cells straight from the workspace, without the extra copy through the state.

Today `save_outputs` walks every state field with `for_each_state_field` and copies each one into its output column for every save-step entry equal to `step`. The adult cells of a year are kept in the workspace's lanes. As the `clear_added_cells` comment says, the state's adult arrays are written over when the year is saved. That is probably why `run_model` uses `is_saved`: to decide when to run `store_adult_cells` before `save_outputs`. Those cells are written twice, and the state keeps adult arrays that only saving needs.

I will split `store_adult_cells` into a `write_adult_cells` that takes five destination pointers. `save_outputs` gets optional `pars` and `ws` arguments. When `ws` is given, it skips copying the five adult fields, by name, and records the column pointers instead. It then writes the lanes into those columns with `add_counts` false. Matching by field name is simpler than giving the state layout a separate adult path. The defaults of nullptr keep the current copy-from-state behaviour for callers that pass no workspace. If `ws` is given, `pars` must be too. Each entry that matches, including a step listed twice, gets its own write. With `is_saved` gone, `run_model` needs updating. A test should check that saved adult columns still match the old two-copy route. It should cover repeated steps, steps before `ts_art_start`, and `hts_per_year` of 0.